The footage tests cover deep pictures in scattered pieces. One test handles 16-bit PNG and TIFF plus 10-bit DPX. Another handles half and float EXR. A separate 4000 × 4000 PNG run, under a memory and time limit, is the only proof that deep files are streamed rather than decoded whole by Qt. Grey integer files are never tried. Tiled footage and the FIFO refusal also sit here. I want one compact description of how every deep format, in colour and in grey, becomes eight bits, with a cheap check that each file takes the streamed path. The suite should lose nothing and run faster.

The deep-picture tests are split by number type. The integer test builds uint16 RGBA rows for deep.png and deep.tif with alternating alpha. It then builds a separate three-channel uint16 buffer for ten.dpx, with the codes shifted left by 6. The float test writes colour and grey half and float EXRs. So grey is covered only for floats, and alpha only for the 16-bit files. The rule is the same throughout: scale to 0..255 and round to the nearest, with halves going to even for floats and NaN going to 0. I would rather state it once and run every format through the same loop.

My plan is a table of cases. Each case has a file name, a base type, a bit depth (0 for float) and a reference list of value/expected pairs. The lists are sixteen, ten and floats. All three hold float keys, so they share one type. I turn each key into a normalised float by dividing by 2^bits − 1, or by 1 for floats, and pass the bits to WriteOiio.

Each case is written twice. The first file has four channels: red, green running backwards through the table, blue, and alpha alternating 0 and 1. The second file has one grey channel. DPX gets three channels, as before, and no alpha. For grey, the expected green equals red. The hand-worked boundary values stay in one comment: 128/129 and 32767/32768 at 16 bits, 2/3 and 511/512 at 10 bits, and the 0.5 tie plus NaN for floats. I need to confirm that 65406/65535 and the 10-bit codes survive the float round trip and requantise to the same code. A 24-bit mantissa should be enough, but the table values are exactly where an error would show.

The 4000 × 4000 PNG under RunLimited is expensive. It only really shows that the 16-bit PNG does not go through Qt's decode at 8 bytes a pixel. I want to assert that routing directly for every deep file with ReadsAsFootage, and drop the big run.

The tiled and tall EXR fit check is about fitting, not footage. So it belongs next to LoadImageFileFitsWithLanczos3 as a loop over tiles of 32 and scanlines, and it comes out of this file. The FIFO refusal test also leaves this file. Its new home still needs a check, probably near the mkfifo include that the other loader test gains. The pixel-byte CRC case for PNG already joins the bad-files table there.

LibraryWarningsAppearOnlyInVerboseMode becomes a loop over quiet and verbose, with one stderr capture instead of a lambda called twice. I also stop wrapping the load in Message. A PNG whose only fault is a bad CRC in an ancillary chunk after the pixels must load cleanly, not merely fail quietly. The assertions are these. In quiet mode, stderr holds exactly "and after the load\n". In verbose mode, it mentions "CRC" and still ends with that line, which shows the descriptor was restored. Verbose mode is reset to false after the loop.

The new test should pin down three things. It must give the exact eight-bit value for every tabulated code in every format and channel count. Alpha 0 must leave colour untouched. Every file must read as footage. Traces should name the file and channel count, so a failure says which combination broke.